Late-bound calls through the dispatch table cost far more than they should. Every Invoke searches the member list one by one for the dispatch id, allocates two vectors for argument bookkeeping, and resets the thread's error information even when the call succeeds. Scripting clients call simple properties and methods in tight loops, so this overhead dominates. The wanted outcome: Invoke does no heap allocation of its own and finds common members without a search. Calls whose arguments already have the declared types, and plain property reads, skip conversion. Results, argument errors and reported exception details must not change.

Right now `dispatch_table::find` walks `members_` until it finds a matching id and kind. `invoker::call` builds two `std::vector`s, which `invoke_prologue` resizes and runs `VariantInit` over. `invoke` calls `clear_error_info()` before every call and `take_error_info` after any failure. Each of these costs little alone, but together they land on every Invoke, and most Invokes are a property get or a method with a few typed arguments.

For lookup, most members use small dispatch ids. The standard ones such as DISPID_VALUE and DISPID_NEWENUM are near zero, and generated ids count up from low numbers. So I'll build a direct table in the constructor covering ids -8 to 119, with four kind buckets per id. Method, propget and propput each get a bucket, and everything else, propputref included, shares the fourth. Entries are `int16_t` indices, with -1 meaning none. I fill the table from the back so that when the same id and kind appear twice, the earliest member wins, as the linear search did. Ids outside the window still use the linear scan, so nothing becomes unreachable. A shared bucket is fine only while propputref and any other leftover kinds don't share an id; I should check whether that can happen. The int16 index also assumes a table never has more than 32767 members, which is probably true but worth an assert.

For argument storage, the parameter count is a template parameter in `invoker`, so fixed-size stack arrays are the obvious replacement for the vectors. I use at least one slot so the zero-argument case is still a valid array. `invoke_prologue` and `invoke_epilogue` then take raw pointers. The prologue no longer initializes the slots, so `arg_state` has to start with its `temp` already empty by default. That still needs a look, because the release loop runs over every slot, including the padding slot when there are no parameters.

On top of that I add two compile-time shortcuts rather than a general cache. The first applies when every parameter is a plain [in] value: not a pointer, SAFEARRAY or DECIMAL. If there are no named arguments, the count matches, and each VARIANT's `vt` equals the declared type, I read the values straight out of the variants in reverse order and call. Any mismatch falls back to the full coercion path, so behaviour is unchanged. The second applies to a single retval pointer to a plain non-VARIANT type, called with zero arguments and flagged `pf_retval`. I call into a local and write it into `result`. If the call fails or `result` is null, I free a BSTR or release an interface, so a discarded property read doesn't leak.

Instead of clearing error info up front, I keep a thread-local generation counter that `SetErrorInfo` and `clear_error_info` increment. `invoke` records it before the call and only takes error info if it changed. This keeps stale info from an earlier call out of EXCEPINFO without a reset on every call. The counter uses initial-exec TLS so reading it stays cheap.

Tests should cover lookup at -8, 119 and 120, a large id, and the same id with different kinds. They should run exact-typed arguments through the shortcut and mismatched or named ones through coercion, with equal results. A BSTR propget with null `result` must not leak. A failing member that sets no error info must not report info left over from a previous call, while one that does set it must still have it reported.